When an aggregate of several units sits idle between sessions, another client (for example the control panel) can move a unit other than the master to a different sample rate. If the master still reads the rate the host was given, the next start goes ahead and the units stream at different rates as one device. Instead, start should bring the other units back to the session's rate. If a unit cannot be brought back, start should fail and ask the host for a reset, as it already does when the master has moved.

Today start() refuses to run only when UnitsLeftTheRate() is true. That function compares the master's current rate from getSampleRate with cachedRate_, and when they differ start returns ASE_HWMalfunction and sets resetRequest. The check looks at the master alone. If another client changes unit 1 and then puts the master back to the host's rate, nothing notices, and the aggregate starts with its units apart.

I'll add a second check, UnitsAtTheSessionsRate(), to the same start branch, joined to the first with an OR on its negation. It first reads the open slots other than masterIndex_ through KernelRequests::GetSampleRate, stopping at the first that is off. If every unit already matches the whole-hertz cachedRate_, it returns true and does nothing more, so the common path opens no Transition. If any unit is off, it opens a Transition, sets each mismatched unit, and reads the rate back. If a set or the read-back fails, it returns false, and start then reports ASE_HWMalfunction with a reset request. Repairing the units is better than always asking for a reset, because the master still holds the host's rate and the host has nothing to renegotiate. If cachedRate_ is not a whole number of hertz, I skip the check, just as UnitsLeftTheRate does. The header needs the new declaration.

The test uses two units. It starts at 88200, then stops. The panel then moves unit 1 to 48000 and sets unit 0 back to 88200. After that, start must return ASE_OK, both interfaces must read 88200, switches must keep arriving with audio heard, and there must be no reset requests. To let the panel helper address the second unit, it needs a unit index.